When records are short, the threaded search stalls. The queue of batches holds at most one batch per worker. A worker that finishes its batch then sits idle while the reading thread writes. The caller should decide how many batches are held, so that short records can be held more deeply while long ones stay bounded.

Today OrderedWorkQueue::full() answers true once the held slots reach threads_.size(), and the class comment promises that bound. The only thread that pushes asks full() before each push and writes the oldest batch back first. That bound suits long records, but with short batches a worker runs dry while the writing thread is busy. The right depth depends on the batch, which the queue cannot see. So I replace full() with size(), and the pushing thread compares size() against its own limit: 2 * threads when the filling batch's residues are at most 2 * RecordBatch::residue_budget, otherwise threads. The caller uses a while loop rather than an if, because the limit can drop from one batch to the next.

The "Only when not full" note on push goes away. The header comment now says the pushing thread sets the bound. The tests change from full() to comparisons on size(), and run_all takes the worker count. The tests should still check that jobs come back in order, that each runs exactly once, and that a single worker holds one job.